When an image row in the chat list is still waiting on a slow or silent server and is then reused for a message whose picture is already on the device, the loading spinner can stay on over a picture that is already shown. This happens for both plain picture rows and GIF rows. A reused row should stop its spinner as soon as it is recycled, and should not show it again once the new message's stored picture or GIF is displayed. This matters because a stuck spinner makes finished pictures look like they are still loading.

The case I want covered is a row whose load never ends. A load that fails runs the failure path, which shows the fail label and stops the indicator. A load that never finishes does neither. When that row is reused, the pending load is probably cancelled, and a cancelled load reports nothing back. So the start-of-load state, with loadIndicatorView animating, stays on the cell. When the next message's picture is already cached, the bind probably sets the image directly and never touches the indicator again. I still need to check this against the cell's prepareForReuse and its bind path in configChateMessageCellMsgIndexPathChatTypeIsEditing. I also need to check the GIF subclass, which loads from a stored file path rather than the image folder.

For the test, I need a host that truly never answers. An unreachable port would refuse the connection quickly, send the cell down the failure path, and hide the bug. So I bind a TCP socket to an ephemeral loopback port, listen, and never accept. The connect succeeds into the backlog, and no response ever arrives. I read the port back with getsockname, build the URL from it, and close the socket at the end. This needs the socket headers in the test file.

I run two cases in one loop under SCOPED_TRACE. In the first, a picture row is bound to a pending "slow.jpg" and then reused for a "kept.png" that I write as real PNG bytes into the current user's image directory. In the second, a DVMessageOfGifImageCell is bound to a pending "slow.gif" and then reused for a GIF message whose filename and filepath point at a two-frame GIF written into the documents folder. The pending GIF message is built through the same picture helper as the plain one and given a filename. What matters is that the GIF row has a real outstanding load.

Each case checks three things. First, the indicator exists and is animating right after the first bind, which confirms the load is really pending. Second, prepareForReuse alone stops the animation, which is the first point where the state must be cleared. Third, after the new bind, the test waits up to 10 seconds for msgImageView to have an image, drains the main run loop, and then checks that the indicator is neither animating nor visible. The drain matters. If the cancelled load, or the bind's own start of loading, posts work that turns the spinner back on, it has to run before the assertions.

An edge case I want the fix to handle: a bind that finds the file on disk may still briefly start the spinner before reading it. The final state, not an intermediate one, is what the test checks. It should not assert that the spinner never started during the bind. Stopping on reuse and stopping once the image is set should both hold, so the row stays correct even if either step is skipped.

In the cell, the fix probably belongs in two places. prepareForReuse should stop and hide the indicator. The path that shows a picture, whether from cache, from a stored file, or from a finished download, should also stop and hide it. Both places need the same treatment in the GIF subclass if it overrides either one. I'll keep the existing retry behaviour as it is, and the earlier failed-load test should keep passing.